The video room opener test does not match the project's formatter style. Running the formatter over it rewrites a handful of places: the JWT part decoder, the opener construction in the fixture, the refusals data rows, a scripted plain-url reply and the expected chat bodies. That leaves noise in unrelated edits and makes the style check unreliable. I want this file laid out exactly as the formatter would lay it out, alongside the other video room sources, with no change at all to what the tests check or how they run.

The file is a Qt test for opening video rooms. A helper in the anonymous namespace splits a token on dots and base64url-decodes one part into SeedJson. The fixture builds a RoomStatus and a RoomOpener from Parts structs. A data-driven refusals test maps each way of failing to a log line and a notice. Another test checks the bodies sent to the chat after a room starts and ends. All of it works. The problem is only layout. Several statements wrap in ways the formatter rejects, and at least one scripted reply, the plain-url body, runs past the column limit.

The cause is that these lines were wrapped by hand rather than by the formatter. The clearest case is the `_data` rows. Each row streams consecutive string literals with `<<`, sometimes with the row name and the literals pushed onto a continuation line. The formatter breaks between adjacent string literals in a stream chain, so its output puts each literal on its own line, aligned under the first `<<`. A bare QString such as NoticeGeneric can stay on the same line as the literal before it. Long rows still start on a new line after the newRow call. The hand layout packs them differently, so every run of the formatter rewrites them.

I want the formatter's exact output, not my own idea of a neater layout. Reflowing lines by eye, for example wrapping only the one overlong line or keeping the rows compact, would just produce a new set of lines the formatter disagrees with. For the same reason I keep what it produces even where it looks odd. The continuation lines of the QStringList inside the sent-bodies QCOMPARE barely move after the first line moves, which leaves them out of line with the opening. Hand-fixing that would reintroduce a diff on the next run. The other video room sources are being brought to formatter output in the same way. Among them are the banner and notice text tests, the room status test and the VideoRooms implementation, so this file should follow the same rule.

The main thing to watch is that no token changes. The string literals in the refusals rows have to stay byte for byte, including the trailing space in "Video room not opened: no reply " and "Video room not opened: 0 ". Those rows are compared exactly against the log, and a formatter never touches literal contents, but I will read each one again. The two-part QStringLiteral for the started-room message must remain two adjacent literals that join to the same text. The order of the Parts initializers for RoomOpener and the arguments to SeedJson::parse, nullptr and false, stay as they are.

Nothing else needs to change for this file. The other video room files are being reformatted on their own in the same pass. Any change there beyond layout belongs to those files and does not affect this one.

No new test is needed, because behaviour is unchanged. The existing suite, and the refusals rows in particular, should pass exactly as before. Formatting the file a second time should leave it untouched.